When an account set is a link to a server database and the login cannot open it, the password dialog and the headless login both say only "数据库连接失败！". The user cannot tell whether the server is unreachable or the named set does not exist on the server, so they do not know whether to fix something on their own PC or on the server. The message should keep its opening words and go on to say why, naming the set and the host. An ordinary file set that fails should keep the plain message. The failed attempt should also leave the link file unchanged.

Today TfrmPasswordDlg::FormShow calls Login::connect with the connection, the file name and the user list and nothing else. On failure it shows Login::connectFailedText(), which takes no arguments and so cannot say more than the fixed sentence. HemuApp::logIn follows the same path for headless logins. The reason for the failure is lost inside Login::connect. For a server link it matters: "server not reached" and "no such database" call for different fixes by different people.

I plan to give Login::connect an optional out-parameter for the reason, and to have connectFailedText take the path and that reason. The text can then stay exactly "数据库连接失败！" for a file set; TestLogin checks this against an unreadable file. For a server set it adds a second line. I prefer this to having connect show its own message, because connect has no prompter and the headless path needs the text as a string. Both callers then use the same wording.

On the dialog side the behaviour must otherwise stay as it is. The user combo stays empty, MyADOCnn stays closed, and clicking OK still gives "对不起，用户名无效。". Exactly one Plain prompt should appear, not a second message on top of the first. The link file is only read and must not be rewritten.

The test writes a ServerLink into a temporary company.xb and opens the dialog on it, with one data row, or two on a server run. The first row points at a socket folder that does not exist, so no server is reached whether or not a test server is running. The expected text begins "无法连接到服务器套帐 company @ 本机，请检查网络和服务器是否已启动。\n（". I match only this prefix, because the driver's own detail follows and varies. The second row, "服务器上没有套帐 hemu_no_such_set @ 本机。", needs a live server, so it is added only when test::onServer(). I also compare the file bytes before and after the login.